The command-line front end writes no log files. The window program keeps dated logs, but a CLI run leaves nothing behind to inspect afterwards. Each subcommand should write the same dated log files, in a "log" folder beside the program. Any log lines echoed to the terminal must not mix into standard output, because scripts parse --json output from there.

Today main looks up the subcommand by name and calls its run function directly. No logger exists for the life of the command, so the log calls inside the shared service code probably produce no files from the CLI. The window app creates an xLogMessager named "sorvanta" in a relative "log" folder. It now also installs an echo that writes to stdout. The switch-link error writer no longer falls back to printf, so nothing reaches the terminal unless the program installs an output. I'll build the logger inside the matching-command branch, so that --help and unknown commands stay side-effect free. It lives until run returns.

The folder is ProgramFolder()+"/log" rather than the working directory, because CLI users run from anywhere. I mkdir it first, since the logger needs it to exist, and I ignore the result so an existing folder is fine. The echo goes to stderr to keep --json on stdout clean. Tests should check that --json stdout carries no log lines and that a log file appears under the program folder.